Against a server database, creating a database, running the release install, and taking a backup proceed under whatever login was given. That work touches the whole database and belongs to the server administrator. Any login other than SYSDBA should be refused with exit code 3 and a clear message. There is no backup command in the command-line tool yet, and one is wanted.

Today cmdInitDb works out its connection parameters and goes ahead. cmdRelease with --install just logs on. Neither looks at who is connecting when the database name points at a server, so the failure comes later from the engine, or the work runs under a login that shouldn't own it. I'll declare one shared check in this header, exigeAdministradorDoServidor, taking the ConnectParams and a phrase such as "A criação" or "A instalação". It returns at once for local names. Otherwise it compares the user to SYSDBA without regard to case and raises Failure with exit code 3, telling the user to pass --db-user SYSDBA and --db-password-file.

Putting it in one function keeps the wording consistent instead of copying the test into each command. The install check must run before logOn. The creation check goes after params is finalized, when --admin may have changed it. I'm also declaring cmdBackup next to cmdRestore; it will probably call the same check and the services helpers. Tests should pin down that a local database passes under any login, that "sysdba" in lowercase passes, and that another remote login gets exit code 3.